The event log's copy text ends with a stray NUL character. Copying errors-and-above, or information-and-above, gives the expected lines plus a trailing u'\0'. An empty log gives a one-character string holding only that NUL, not an empty string. Any caller that compares, appends to or measures this text has to account for a character that is not really part of it. The copy should return just the visible lines, and nothing at all when no lines are shown.

Today `copy_text(hh_mm_ss)` builds the lines of the records that pass `m_filter_level`. Each line is time, text, level and code, ending in "\r\n". The function then appends a terminating u'\0' to the std::u16string. The tests reflect this. They wrap the expected literal in std::u16string and add u'\0'. After `clear()` they expect std::u16string(1, u'\0'). The terminator probably exists so the clipboard code can copy `size()` characters straight into a global buffer. But a std::u16string already knows its length and supplies a terminator through `c_str()`. A NUL stored inside the string belongs to the clipboard format, not to the text, and it makes every other use of the text awkward.

I am removing the embedded terminator from `copy_text`, so it returns exactly the shown lines. When nothing is shown it returns an empty string. I prefer this to having callers trim the last character. Whatever puts the text on the clipboard still needs a look: it must now allocate one extra character and write the terminator itself, otherwise clipboard text could lose its terminator. The tests should compare directly against the plain literals. They should pin down three cases: the errors-only copy, the information-and-above copy, and the empty log returning u"" and not a lone NUL.